The declarations list opens with years collapsed and loses every year and month I expanded. It loses them when the list reloads, when a filter hides a year for a while, and when the window is closed and reopened. After each of these I have to click open the same months again, which slows down routine work. The list should remember which years and months are open. That memory should hold across reloads, filters and new sessions. A declaration that appears later, for example from an import, inside an open month should show up in that month. Choosing "Contrair Tudo" should also be remembered.

Right now, opening the declarations list in TfrmKemKemI1 shows the years collapsed. A test user who clicks the arrow on the 2016 year row and then on "Dezembro" sees the 12/2016 declaration row. I probably need to check how ModeloDeclaracoes rebuilds its rows. My guess is that recarregar and the filter path, aplicarFiltro and limparFiltro, regenerate the tree from scratch with default expansion. That would explain why the open state disappears. Nothing carries the state to the next instance of the form, so a new window always starts closed.

My fix is to key the expanded state by stable identifiers, namely the year and year/month. I would not key it by row index, because rows shift with reloads and filters. The state should be persisted beyond the form's lifetime, probably in the same settings store the form already uses. When the model rebuilds, it looks up each year and month in that set. A year hidden by a filter must keep its entry. It must not be pruned just because no row exists for it at the moment. Otherwise limparFiltro would bring it back closed. "Expandir/Contrair Tudo" via expandirTudo needs to update the stored set as well, so that collapsing everything survives into the next session. State tied to the month rather than to individual declarations means a declaration inserted meanwhile into an already-open month, such as 06/2015 after an import, appears without further clicks. That example still needs its year and month open in the stored state beforehand. I need to check how that state is reached in practice. The test assumes it, so the default for newly seen periods or the initial expansion may need to account for it.

Edge cases include a month that is open while its year is closed. The month should reopen when the year opens. Stale entries for periods that no longer exist are harmless.

The test should pin down several things. 12/2016 is hidden at first. Clicking the year arrow and then the month arrow reveals it. It survives recarregar. It survives a filter that removes the year row followed by limparFiltro. A fresh form shows both 12/2016 and 02/2017 open. A newly inserted 06/2015 shows after reload. After expandirTudo(false), another fresh form shows neither 12/2016 nor 06/2015.